When the program is started without a demo.qxd in the current directory, it looks in the build's configured data folder before the data folder beside its own bin directory. An install that has been moved or copied elsewhere can therefore pick up a different, possibly stale, data set from the original build location. The data installed alongside the running program should be preferred, with the build's location used only as a fallback.

FindData builds a candidate list when demo.qxd is not readable in the current directory. Right now KESTRALUNE_DATA_DIR, when defined, goes first. After it come dir/../share/kestralune and then dir itself, both taken from ExecutableDirectory. The loop chdirs into the first candidate where HasArchive succeeds. So if both the compiled-in data folder and a share folder next to the moved binary hold a valid archive, the compiled-in one wins. That is wrong for a relocated or second install: the program's own sibling data should take priority. I'll compute dir first and push the ../share/kestralune path before the #ifdef block. The executable's own folder stays last, as the desktop-shortcut fallback. An empty dir still adds neither executable-relative entry.

I could drop the compiled-in path altogether, but an in-tree run needs it, because the binary has no share sibling there. Reordering keeps both cases working. The header comment needs rewording to describe the new order. A test should set up archives in both the share sibling and the configured folder and check that the sibling is chosen. It should also check that the configured folder is still used when the sibling has no valid archive.